The randomized test of the position file still only exercises editor items, and it checks only their line, column, top, left and overtype. The store now also keeps viewer items (with 64-bit offsets, left, hex and wrap), editor bookmarks, and a code-table choice for both kinds, so most of what gets written, merged and reread is never checked. Mistakes in those fields, or between the two kinds of item, would go unnoticed. The test should generate, change and compare items of both kinds with all of their fields, including extreme offsets and awkward table names.

Right now the harness reads a file back with ItemsOf, which visits only ItemKind::Editor. SameItems compares paths and five editor numbers. ChangeItems builds a zeroed StoredPlace, fills those five numbers, and always adds, writes or removes an editor item. OpenSomeOf opens paths by their index among the editor items. So viewer items, bookmarks, tables and offsets never appear in the random input, and they are never compared in the output. A merge that loses a bookmark or truncates an offset to 32 bits would still pass.

I'll carry the kind on each Item. ItemsOf will visit editors first and then viewers, and it needs to know which kind a callback belongs to, so the context becomes a small struct holding the vector and the current kind. While visiting each kind, I can also check that CountItems agrees with the number of items visited. It costs nothing and ties the two entry points together. SameItems will compare kind and path first and then call a SamePlace that looks only at the half of the StoredPlace that belongs to the kind. The other half is not meaningful for that item, so comparing it would be wrong.

For tables, I compare Kind and Number, and compare the name with strncmp bounded by kTableNameSize, so trailing bytes after the terminator don't matter. Bookmarks are compared slot by slot. Whether a slot is set must match, and the four numbers are compared only when it is set, since an unset slot's contents carry no meaning. This is why places should start from EmptyPlace() and not from a zeroed value: a zeroed bookmark probably doesn't mean "unset". I should confirm what IsSet tests before relying on it.

Generation moves into PlaceFrom, which fills both halves from the byte stream every time, whatever the op's kind. That keeps the byte consumption independent of the kind, and bit 0x08 of the op picks editor or viewer. Bookmarks come from a byte whose bits choose up to eight slots, spread over kBookmarkCount. Tables come from one byte. That byte gives one of five kinds, a number only for Code (otherwise -1), and for Code a name drawn from a few awkward ones: a space inside, embedded quotes, empty, and leading or trailing spaces. Offsets need their own generator. 0xFF and 0xFE map to INT64_MIN and INT64_MAX, and other bytes scale by 4294967311 so small values land beyond 32 bits in both directions. Wrap is taken modulo 3 and hex is one bit.

OpenSomeOf now passes the item's kind when it marks a path open. This assumes OpenPaths::Open accepts a kind, which still needs a look in the helper. The mask now counts the first eight items across both kinds, in editor-then-viewer order. The listing helpers elsewhere should also print viewer lines, bookmarks and tables, so that failures are readable.

What the test should pin down: after random changes and merges, the items that come back match the expected ones in kind, path and every field of that kind. This includes extreme 64-bit offsets, set and unset bookmark slots, and table names with quotes and spaces. It should also cover the same path existing as both an editor and a viewer item without the two interfering, and CountItems agreeing with the items visited for each kind. One point needs a look before I trust the comparison: the comment says a quote in a table name is "not stored". If the store drops or alters it, a strict name comparison could fail on valid round trips, and I need to check how the name is written and read back.